Two gaps in the main window's behaviour against a real simulated device need fixing and pinning down. First, the two capability objects that are read only once should be treated as settled as soon as the device gives any answer, including one saying it lacks them: noSuchName under v1, noSuchObject under v2c, or a genErr. The device should be asked once, and the fields should keep showing unsupported. Second, closing the window while a slow device still owes answers should be immediate. No late completion should run or trigger another poll during the close.

The suite already covers the read-once fields, in ReadOnceFieldsAreRetriedUntilFirstAnswer, but only when the device eventually answers with a value. Nothing says what counts as a "first answer" when the answer is an error. If a lack or a genErr is not taken as final, the window keeps asking for the two objects under kCap, 49.0 and 51.0, on every tick for as long as it runs. I want a test that treats every kind of refusal as an answer, so each object is read exactly once.

I'll make that test parameterised over three devices. Two run the simulator with `--absent` for both objects, one with the INI file's Version at 0 (v1, noSuchName) and one at 1 (v2c, noSuchObject). The third uses no absent objects. Instead it sends the simulator control commands that return genErr to a get of each. I stop Timer1 and drive Timer1Timer by hand twenty times, waiting before each tick until no probe request is busy. That makes the count depend on ticks rather than on wall-clock time. After the last tick I wait for idle once more, then count GET lines in the simulator's request log whose asked OID is exactly kCap plus the object. Each count must be 1. Both fields must still read their own names, which is what an unsupported field shows. Twenty ticks is well past the point where the capability plan clears and re-polls, so a field that is retried would show up in the count.

The second concern is the close. When the device is slow, the window's end probably waits for each outstanding poll and capability answer in turn with the event loop running. That makes closing take as long as the device does. Worse, a completion that runs during the wait can arm the next poll on a window that is going away. The wanted end drops everything outstanding at once.

To see this from outside, I wrap the session's transport in WatchedTransport, which counts async sends, completions and pending requests. Order matters here. idleMain() has to run first so the session's engine exists for the watch to pass everything to. The form must be built directly with make_unique after the watch is installed, not through start(). A small RAII struct puts the original transport back. Declared after the watch, it is destroyed before the watch, so the session never points at a dead wrapper. The form, declared last, goes first.

The sequence is as follows. I wait until the device is answering and nothing is pending. Then I set a 1500 ms delay and wait for at least three new sends with at least three still pending, so the next poll and the capability reads are in flight. Then I time form.reset(). It has to take under 300 ms, and the send and completion counts must not move. After clearing the delay I wait for the pending count to drain to zero. The completion count must still be unchanged, because the late answers should find nobody. This needs QElapsedTimer and the WatchedTransport header.

The production side still needs a look. The capability read path has to mark a lacked or failed read-once object as answered. The window's destructor has to cancel its requests rather than wait on them. The handler tests also stop checking clearedFields().size() after the plan's tick, so what a tick leaves in a capability field probably moves elsewhere and should be checked against these expectations.